The JSON-render fuzz target reports false failures. It expects the renderer to accept exactly the inputs nlohmann-json accepts. The two disagree on three kinds of input. nlohmann-json treats a NUL byte as end of input, so it passes text that JSON forbids. It refuses invalid UTF-8 bytes, which the JSON layer reads as the platform's readers do. The layer also reads unpaired surrogate escapes and turns them into U+FFFD. The fuzzer should flag only real disagreements, so that its crashes stay meaningful.

Right now the harness sets is_json to true when the input is non-empty and nlohmann::json::accept(input) succeeds. It then checks that rendered equals is_json exactly. That equality is too strict in both directions. A NUL byte makes nlohmann-json stop reading early and accept a prefix, so is_json can be true for input that JSON never allows anywhere. Raw bytes that are not valid UTF-8 go the other way: nlohmann-json rejects them, while render_json_capture reads them as U+FFFD, the same as the platform readers it is modelled on. Neither side is wrong in a way this test should report.

I'll make the oracle input agree with what the layer actually reads. Any input that contains '\0' is counted as not JSON. Before calling accept, I replace each byte that does not decode as UTF-8 with U+FFFD, using rz::utf8::decode and rz::utf8::append. I advance one byte per invalid byte so a resync lands on the next lead byte. I could make the layer strict instead, but that would break agreement with the platform readers, which is the behaviour we actually want.

Unpaired surrogate escapes cannot be normalized the same way, because they sit inside string literals as escape text. Rewriting them would mean parsing JSON inside the oracle. So I split the equality into two implications. Whatever the oracle accepts must render. Whatever renders must either be accepted by the oracle or contain a "\u" escape followed by 'd' or 'D', which is a cheap, over-broad test for a surrogate. The looseness only weakens the second check a little. The later checks still confirm that the rendered output is valid JSON that round-trips. I should look at whether the layer also accepts other \uD… cases, so that this exception is not hiding a real bug.